Accented file names break between the host and the programs. Linux tools, SMB and NFS write names in UTF-8, but the programs see Windows-1252. So "Relatórios" is listed wrong, lookups fail, and new folders get odd byte names. Names should map both ways. Files that ANSI programs wrote byte for byte must still be found.

Today the path layer hands names across unchanged. CaminhoHost joins each DOS component to the host path as is. CaminhoDos only rejects a backslash and swaps '/' for '\\'. BuscaArquivos gives raw dirent names back to the program. A Windows-1252 "ó" (one byte) never matches the UTF-8 pair that Linux wrote, and the raw bytes reach programs as mojibake. This header already declares Utf8Para1252 and Cp1252ParaUtf8, but a blind conversion would break names that are not valid UTF-8, such as an old file ending in a bare 0xE9. So I want a validity check and two name-level helpers next to the converters. Host to 1252 converts only valid UTF-8 and passes anything else through. 1252 to host always produces UTF-8, so new names are written the way Linux expects.

Several call sites must change. CaminhoHost tries the UTF-8 name first, then the raw bytes, then the case-insensitive search, and ProcurarSemCaixa compares converted names. CaminhoDos converts each component and rejects it when the result has a backslash or a '?', which probably marks a character the code page cannot hold. The search listing converts names before matching, filtering, sorting and returning them. Tests should cover an accented UTF-8 directory, a raw 0xE9 name, a new folder created as UTF-8, a CJK name with no DOS path, and the sorted listing.